A page without a byte-order mark is taken byte for byte as text in the site's code page, even when it declares a different charset in a meta tag or an XML declaration. A page saved as windows-1251 on a windows-1252 site therefore comes out garbled. Such pages should be decoded the way a browser decodes them: honour the declared charset, convert the text into the site's code page, and turn characters the site's code page lacks into "?".

Today a CCodePage can only be built from a charset row number, and the constructor resolves that row to an iconv name through Charset_IconvName. To decode a page by its declared label, I need a code page opened by iconv name, with no row behind it. So I move the body of the row constructor into a private Open(pszIconvName). The row constructor calls it. A new constructor takes a name, sets m_nRow to -1 and also calls Open. GetRow() then reports -1 for such a page, and the header has to say so. Open presumably keeps the existing fallback to windows-1252 when iconv cannot serve the name. That matters more now, because a label browsers know may still be unknown to the local iconv. Around this I add a label prescan over the first 1024 bytes, a label-to-iconv-name lookup, and a page-to-site conversion. CBOMTextReader's two no-BOM paths call that conversion, and its class comment changes to match.

Opening code pages by name exposes a flaw in how the to-wide table is built. Each byte is converted with a single iconv call, and the result is accepted only if exactly 4 bytes came out. windows-1258 holds a base letter back in case a combining mark follows, so that call emits nothing and the letter becomes kReplacement. The fix is to flush iconv with null input after a successful call, then require that exactly 4 bytes were written in total. Tests should pin down that windows-1258 letters map correctly, that a declared windows-1251 page converts into a windows-1252 site with "?" for missing letters, and that an unknown or undeclared label leaves the page unchanged.